When a restored file fails its trailer check (checksum mismatch or damaged trailer), the command-line tool always deletes the output. Users recovering damaged archives want a way to keep whatever bytes were restored, the same way `--keep-partial` keeps output after a stop.

Right now `restore_to_new_file` handles two failures the same way. One is a damaged trailer. The other is a clean status whose result fails `restored_matches` against the stored length and hash. In both cases it calls `output_discard` and reports "restored file removed", then returns EXIT_DAMAGED. `--keep-partial` already keeps the output after a stop, so the damaged path should honour it too. When the flag is set and the status is below 128, I'll try `output_commit`. If that succeeds, I report "restored bytes kept in '<path>'". The exit code stays EXIT_DAMAGED either way, so scripts still see the failure. If the commit fails, or the flag is not set, I fall back to discarding the output and give the old message. The message buffer has to hold the output path, so I size it with room for a long path and build it with snprintf.

The existing trailer test already builds a bad large archive. I'll extend it to run with `--keep-partial`. It should check exit status 6 and the exact stderr text "(checksum mismatch, restored bytes kept in '…/kept')". It should also check that the output file exists, while the plain run still removes its output.